The simulated chip reads its image file once, when the chip is inserted, and writes the whole file at every power-off. Two things go wrong. If a user edits the image by hand while the simulated chip has no supply, the chip never sees the edit and then overwrites it at the next power-off. A plain read or blank check also rewrites the file even though no cell changed. The chip should behave like a real part taken out and programmed elsewhere: it picks up an image changed while unpowered, and it writes the file only when its contents actually changed.

Today `ModelChip` carries a path in `ChipOptions::ImagePath`. The constructor either fills the cells with 0xFF or calls `LoadChipImage`. `PowerLost` calls `SaveChipImage` unconditionally whenever the path is non-empty. The chip has no idea whether the file changed since it read it, and no idea whether its own cells changed since it last wrote them. That explains both complaints: the edit is lost, and every power cycle writes.

The fix needs two pieces of state. The first is whether the image changed since the chip last saw it. That question belongs to whoever owns the file, not to the chip model. So I want `ChipOptions` to hold a `std::shared_ptr<ChipImage>` rather than a string. The image offers `ReadIfChanged(size)`, which returns the padded or cut bytes only when something changed, and `Keep(bytes)`, which reports success. The second piece is the cell contents as the image last held them. I keep that in the chip as `kept_`. At power loss the chip writes only when `contents_ != kept_`, and it updates `kept_` only if `Keep` succeeded. A failed write is then retried at the next power-down rather than forgotten.

Reading happens in one `ReadImage` helper. The constructor calls it after filling the cells with 0xFF, and `Drive` calls it on every off-to-on supply edge, mirroring `PowerLost` on the on-to-off edge. I considered reading only at insertion plus a manual reload, but a power-up is exactly when a real chip would have come back from another programmer. Power-up is therefore the natural point.

There are edge cases. The constructor sets `kept_` to the erased contents before the first read. A missing image therefore starts erased and does not write until a cell changes. If a read replaces the cells, `kept_` follows so the loaded bytes are not written straight back. Sizing, meaning padding a short image with 0xFF and cutting a long one, moves into the image's read.

Other code must follow. The chip options header includes `sim/ChipImage.h` and adds `<memory>`. The session's `MakeChip` builds a file-backed image from the configured path, resolving a relative path beside the settings file as before. Probably it also has to warn when the path is not a regular file, which means it needs a non-const `Session` for the notice. The file-side tests for refusals and hand edits live with that backend code.

Here the model test should use an in-memory `HeldImage` so it pins down the chip's contract without touching the filesystem. First, a short image is padded with 0xFF at insertion. Second, an empty power cycle keeps nothing. Third, a write waits for the supply to go off and is then kept exactly once with the written byte. Fourth, an image changed while unpowered replaces the cells at the next power-up without being kept back. The Atmel seed test also changes, because the option's second member becomes the image pointer and needs `nullptr` instead of an empty string.